A names-only search still reads and processes every attribute of each returned entry, even though the caller only wants the DNs. For large paged searches this wastes work. Names-only searches should return each entry's DN as the server sent it, with no attributes.

Right now PagedSearch::nextFromServer passes every LDAP_RES_SEARCH_ENTRY to readEntry. That call walks the whole message, applies the value rules using ServerInfo, and records attribute names in names_. When request_.namesOnly is set, none of that is needed, because only the DN is wanted. I am adding a small readDn helper next to readEntry and declaring it in the header. It calls ldap_get_dn_ber and copies bv_val for bv_len bytes, so the DN stays exactly as the server wrote it. If the call fails or gives a null value, it returns an empty string rather than throwing. I could add a flag to readEntry instead, but that would tangle its single-pass walk with a special case. A separate function keeps both paths simple.

In the names-only branch I set out.dn and clear out.attributes, since out may be reused from an earlier entry. Any other fields of Entry that readEntry fills probably need a look so they are not left stale. A test should pin two things: names-only results carry the DN with an empty attribute set, and ordinary searches behave the same as before.